The headers that hold the command "roads" (listings, Z-related searches, set analysis, profiles, comparisons, score analyses, generators, permutations) each look up their own row in the command table by a command identifier, so every one of them depends on the whole table. A road cannot be run against any other row, for instance one built in a test, and every edit to the table rebuilds all of them. Each road should work from the row its caller hands it and know nothing of the table.

Today `listingCommand` and `zRelatedCommand` take a `CommandId` and call `commandInfo(id)` to get the busy text, the refusal, the error text and the expected count of pitch classes. `catalogueOf` takes the id too. The sibling roads do the same, some with the id fixed inside: `commandInfo(CommandId::EnterSet)`, `commandInfo(CommandId::TriangRelat)` and so on. The identifier is only ever a way to reach the `CommandInfo` row, so these headers include the command table just to do that lookup. That include is what ties every road to the table.

I will change each road to take `const CommandInfo&` as its first argument and read everything from it. `catalogueOf` and `segmentationOf` will take the row as well. `segmentationWord` goes away, because the row already carries the word that names the segmentation. Each header then includes only the header that defines the row type, not the table. I could keep the ids and move the lookup elsewhere, but then the roads would still need the table. Passing the row is the simpler fix, and it also lets a test hand in a row of its own. In this file the size check compares against the row's `setSize` field, both for the number of characters in the entry and for the set's cardinality. The behaviour stays the same: a wrong length is refused, and a wrong cardinality throws `info.errorText` inside the error scope.

Every caller now has to look up its row and pass it in, which probably happens in the command dispatch. Those call sites still need a look. The implementations of `catalogueOf` and `segmentationOf` have to choose by something on the row rather than by id. `segmentationOf` should still throw `std::invalid_argument` for a row that belongs to another command. Tests should check that a listing reads the catalogue its row names, that a Z-related entry of the wrong length is refused, that a wrong cardinality gives that row's error text, and that both score rows map to their own segmentation.